Every desk window that runs a cupsd or fax-server request in the background has to wrap the request by hand to turn a failure into a message the user can read. Today FaxFollower keeps a private helper for this. Running such a request off the window's thread should give that message, or nothing on success, without the boilerplate. Other windows should be able to do the same.

Today FaxFollower::Resend and FaxFollower::Cancel call RunOffThread with a work lambda that wraps the real step in a file-local ProblemOf. ProblemOf runs Attempt on the step and collects the reason into a QString. That string is then handed to `done` on the receiver's thread, where an empty string means success. The pattern of "run a step off-thread, report why it failed" is general, but the helper sits in an anonymous namespace in one file. Any other window would have to copy it.

I'll add AttemptOffThread next to RunOffThread in the off-thread header, so it includes attempt.h and QString itself. It moves the step into a work lambda, runs Attempt inside it, and returns the problem through RunOffThread unchanged. The step should be moved into the work lambda and captured mutable, so steps that hold copies of data, like Cancel's QueuedFax, still work. FaxFollower then drops ProblemOf and its attempt.h include, and passes bare steps. A test should check two things. A failing step delivers its reason. A step that does not fail delivers an empty string, on the receiver's thread.